Reading a file is not enough for the runtime's own state file in the engine cache: the reader always follows a link at the path. When the runtime updates that file it should refuse a link there and fail with a clear error, as its writes now do. Every other caller should keep following links.

Today `ReadFileBytes` builds a `RegularFileReader` from only the path and the byte limit, and the open call follows links. The partial save of the state file reads the old content before it renews the variable part. So even once the write refuses a link, the read before it would still go through one. I want the read to refuse links too, and it has to be a choice per call, because script-chosen files are meant to be followed.

I add a links argument that defaults to following, so existing callers and their behaviour stay as they are, and I pass it straight to the reader. The reader does the refusal at open with `O_NOFOLLOW` and turns `ELOOP` into a message about a link. An `lstat` check before the open would leave a gap between the check and the open. `O_NOFOLLOW` covers only the last path component, so links in the parent folders are still followed. The header now needs the reader's header for the enum.

Tests should cover three cases. A link at the path with refusal raises `IoError`. The same link with the default is followed. A plain file reads the same either way.